The panel's unlock prompt and its focus handling misbehave on X11. With the owner prompt already up, pressing unlock again, in the panel or in the main window, does nothing visible; it should bring the open prompt forward and never stack a second one. If another application had the keyboard before the panel opened, closing the panel's own prompt can let the window manager hand the keyboard back there, and the panel stays drawn without it. A click on another application's window should close the panel at once, not only after the opening grace runs out.

Today the panel's behaviour in aoMudarOFoco returns early while the grace timer runs. It treats the panel or any window it is an ancestor of as ours. For anything else it either starts the grace once, when comCarencia_ is set, or closes the panel. That logic only hears what Qt reports through focusWindowChanged. On X11, when a child prompt of the panel goes away, the manager may give the keyboard straight to whichever application had it before. Qt's focus window can then still be the hidden prompt, so the check that treats it as ours keeps the panel open with no keyboard. Separately, a click in another program lands while the grace is counting, and the early return makes the panel wait out the full grace before closing.

The fix belongs in the behaviour class and the dialog, so this test file pins the outcome. In the behaviour, ours must also require the window to be visible, and the prompt it spawned must be tracked. When that prompt is hidden or destroyed, the panel asks for the keyboard back under a fresh grace. To tell a click from a pointer crossing I use a native filter on XCB FocusOut with NORMAL mode and a non-pointer detail. Then I query the pointer: a button held down means the keyboard left on a click, and the grace is skipped. A timer alone cannot do this, because both cases look identical to Qt. In DialogoDoDono, perguntar, when a prompt is already open, now brings it forward before returning false. That same path is registered with Seguranca, so the main window's unlock, which is another view of the same lock, also reaches it.

The first test extension comes right after the held prompt appears. A second click on desbloquearNaBarra and a direct estado->desbloquear() must each bring it forward, leaving vezesNaFrente at 2 and pendentes still at 1. vezesNaFrente is probably the fake authenticator's count of bring-to-front calls, and that wiring still needs a look so it matches the new third callback.

The second extension reproduces the X11 case with a real foreign client. The main window is activated, then an xmessage is started at a known geometry, and the test waits until Qt has no focus window, proving the other program took the keyboard. It opens the panel, waits past carenciaMs, and opens a real DialogoDoDono with a VerificadorPam. Once the dialog holds focus it is closed. After the grace plus a margin, the panel must be visible exactly when it holds the keyboard. Either outcome is acceptable, but drawn without the keyboard is not.

For the click, QTest events would never reach another client. So I synthesize a real button press through XTest on the root window, held briefly like a person's, aimed inside the xmessage's geometry. The panel must then disappear in under half of carenciaMs, which proves the grace was skipped and not merely run out.

Edge cases: a popup from the panel must not count as leaving, and the prompt's own focus hand-off should ignore popups. A hidden window that is still Qt's focus must not count as ours. Reopening the panel must clear the click flag and drop the tracked prompt. Beyond the code, the test target probably has to link xcb-xtest and needs xmessage present in the X11 test environment. The xmessage process is killed and reaped before the manager is terminated.